Exports leave stray files. The empty workbook is saved under its final name before it is filled, so a half-made file sits there for the whole export. The PDF copy's name is never reserved, so something already using it just makes the copy fail. If the process is ended by a signal mid-export, the empty workbook stays, and a failed export can leave a PDF, picture or report nobody was told about. Users should only ever see finished files. Exports also need an optional journal sheet and an optional printed report written next to the workbook.

Right now BuildWorkbook claims a base name by creating an empty `.xlsx` exclusively. It then adds a workbook and immediately does a SaveAs onto that name, fills it, finishes the chart sheet (picture, PDF copy) and ends with a plain Save. If anything fails, ExportCommand removes only the workbook file. The PDF copy is written to `baseName.pdf` with no claim on that name. That is why a directory in the way produces a "cannot write file" message rather than a different name being chosen.

This causes several problems. The first SaveAs puts an empty but real workbook under the final name for the length of the fill. A signal that kills the process leaves that file behind, and nothing cleans it up. On a failed export, a PDF copy or picture already written stays on disk with no mention to the user.

My plan is to claim both names up front. The output-name helper gets a pdfCopy flag so it creates empty placeholders for both `.xlsx` and `.pdf`, and moves to the next numbered candidate if either is taken. Each placeholder is registered as a chartview::UnfinishedFile, which a signal handler probably removes. I register them while ending signals are held, so no signal can land between creating a placeholder and registering it. I drop the early SaveAs entirely. The workbook is written once at the end, with SaveAs onto workbookPath, replacing the placeholder. I considered keeping the early save and only adding signal cleanup, but that still shows a half-made workbook under the name, which is what I want to avoid. Since a path is now always passed, SaveWorkbook loses its default argument and the Save branch. The picture and the report are also registered as unfinished as soon as they exist, each under a held scope. After the final save, built.unfinished is cleared.

The journal and report are added in the same pass. Both need the per-channel numbers, so keepNumbers becomes true when either is asked for, and DeviceChannelReports is told whether the journal needs its data. The device label now goes into ExportedDevice as well. The journal sheet comes after the statistics sheet when statistics or limit lines are on, and otherwise takes sheet 3. SheetsInExportWorkbook gives the workbook the right sheet count. FillWorkbook returns the reports so FinishChartSheet can write the printed report. The started time is computed once and used for both the output name and the report.

Some edge cases need care. When the PDF copy fails, its placeholder must be removed; if removal fails and the file still exists, the message should say the empty file was left. pdfPath is set from pdfClaim only on success. In ExportCommand, a failed export removes the workbook, the PDF claim, the picture and the report, and names any file that cannot be removed. It also clears pdfPath and the unfinished list.

Tests should cover these points. A directory occupying the PDF's name should push both files to the `-2` name, leaving nothing on the skipped `.xlsx`. A PDF that cannot be made should give one message, keep the workbook, and remove its placeholder. A test that forks mid-export and raises SIGTERM in the child should check that both placeholders are empty and are gone after the signal.